The datafile dump command still parses its own arguments, unlike the other commands. Its help is only a bare usage line, with nothing on what a dump prints. Its error messages and its handling of options and operands can drift from every other command. I'd like `orvalin-cli datafile dump` to use the same parsing, help and usage-error behaviour as the rest of the CLI. Its help should say what each record shows (section, key, body size, body as text or hex) and what `--json` prints, so that all commands look and act alike.

Today `RunDatafile` takes the raw argument vector and does everything itself. It answers `--help` or `-h` in the first position with the one-line `kUsage`. It insists that the first word is `dump`, with separate messages for a missing and an unknown subcommand. It walks the rest, turning `--json` into a flag and rejecting any other dash-prefixed argument longer than one character. Finally it requires exactly one file. It registers under the single word "datafile". The dump itself goes through `Dump`, guarded by an `is_regular_file` check and a catch that reports the exception with the path.

The tags, rename and find commands are all moving from hand-rolled loops to a `ParsedArguments` handed in by the registry, with `UsageError` for problems. Leaving datafile alone would keep a fourth private parser with its own quirks. One example: it has no `--` handling, so a path starting with a dash, other than `-` itself, can never be dumped. I'll register the command as "datafile dump" with a summary, an operand synopsis, a help paragraph and a description of `--json`. That makes the subcommand word the registry's business rather than mine. Whether the registry resolves a two-word name, and what it says for bare `datafile` or `datafile foo`, still needs a look. The old subcommand messages go away here. I'm dropping `kUsage` entirely, since the registry probably builds usage from the synopsis.

The new handler, `RunDatafileDump`, only checks that there is exactly one operand, using `UsageError` with "give one file". It keeps the existing file check and `kExitFailed` path, and passes `args.Has("--json")` to `Dump`. The help text should state the hex cut-off as the first 256 bytes, which matches `kHexLimit`. If that constant changes, the prose must follow. The registration moves inside the anonymous namespace, so `RunDatafileDump` stays internal.

Tests should cover several cases. `datafile dump FILE` and `datafile dump --json FILE` should still produce the same output as before. Zero or two operands should give a usage exit with "give one file". A missing path should give `kExitFailed` with the "no such file" message. An unknown option should be rejected by the shared parser. `datafile dump --help` should show the new description and the `--json` line. If the parser supports `--`, a dash-prefixed file name should now be dumpable.